When a slide index appears more than once in the list passed to MoveBlock, the slide is moved again on each repeat. Indices outside the slideshow also need defined behaviour. Repeats should move only once, and an out-of-range entry should yield -1. Callers should be able to rely on both results.

Today MoveBlock is documented to move the listed slides one by one, in list order, to just before or just after the target slide. The indices refer to positions before the call. It returns the target's final index, returns target when count < 1, and returns -1 when target lies outside the slideshow. Nothing is said about repeated indices or bad entries. So a repeated index probably gets moved twice. An entry outside the range has undefined handling. I want repeats skipped after their first move. An entry outside the slideshow should return -1, just as a bad target does.

I'll stop at the bad entry and leave the earlier moves in place rather than validating everything up front. That matches the one-by-one model, and the header now says so. The implementation needs a seen-set and a range check per entry. It probably also needs to map each original index to its current position. Tests should check that a repeated index gives the same result as a single one. They should also check that a bad entry in the middle returns -1 with the earlier moves kept, and that count < 1 still returns target.